The encoder's helper threads can now share the keying of each planned segment: one cuts, and several key batches of chunks. The fuzz target still runs its threaded encode with two threads, which is only ever one helper. So the shared-keys path is never fuzzed, including batch claiming and the wait for every batch to finish. The fuzzer should also drive encodes with several helpers, and still require the same stream and chunk count as the plain encode.

Today the first input byte picks avglen from its low three bits, whether the stream is checked from bit 8, and the helper segment size from bits 16 and 32. The threaded run then always sets threads to 2. With one helper, cutting and keying happen in a single thread in order, so the races the new design brings never happen here. Those races are the cut being exclusive through a.cutting, other helpers taking batches of an already cut segment, and the segment counting as done only once keyed equals batches. I use the free bit 64 of the same byte to choose between 2 and 4 threads. Existing corpus entries with that bit clear keep their old meaning, and the fuzzer can reach every avglen, segment and check setting with either thread count. Four threads should probably mean one helper that cuts plus others keying, which the header comment calls three sharing the keys. I stay below the library's cap on helpers so the extra threads really start.

The check stays as it is. The planned output must equal enc byte for byte, and t.chunks must equal e.chunks. Small avglen with the 97-byte segment gives many chunks and batches per segment, which stresses batch boundaries and the last short batch. Segment 0 covers the library's own sizing. Only the thread count and the comments need to change.